Writing an entry and then reading it back does not always give the value just written. The writer and the reader disagree about which section header and which key line count. A file with a section written twice, a key name that appears inside another key or inside a value, or a header with extra text around it can have the write land on a line the reader never looks at. The reader then keeps returning the old value, or a different entry changes. A value that is written should be the value that is read, and every other entry should read the same as before.

Today `putInto` and `GetEntries` use two different rules. `putInto` builds the literal "[section]" and treats any lower-cased line that contains it as a header, keeping the last such line. Any other line that contains "[" ends the section. Inside a section, any line that contains "key=" as a substring becomes the key line, again keeping the last one. `GetEntries` does something else. It takes the first line that names the section: trimmed and lower-cased, the text after the first "[" with the line's length less two, so "[x]" names x. It reads only until a line holding "]". It compares the trimmed text before the first "=" exactly against the wanted key, and it takes the first match.

Every difference between these rules is a way for a write to miss. With the section written twice, the write goes to the second copy while the read takes the first. A line like "mykey=3" or "other=a key=b" matches the substring "key=", so `putInto` overwrites an unrelated entry. A line such as "foo[x]" counts as a header for the writer but not for the reader. A value holding "[" ends the section for the writer, while the reader goes on past it. The cause is that the writer re-implements the lookup instead of sharing it.

So I want the writer to locate the line with exactly the reader's logic. I will move the header test into `namesSection` and the key extraction into `keyOf`, which returns the lower-cased text before "=" or nothing, and have both functions use them. I could instead make `GetEntries` read the last occurrence to match the writer. That would change what existing files read as, and the substring key match would still be wrong, so matching the reader is the better direction. `GetEntries` keeps its behaviour. It still skips everything before the section, still stops at "]", and still takes the value as the trimmed text after the first "=".

The new `putInto` stops at the first header that names the section. It scans below it until a trimmed line holds "]" and stops at the first line whose key equals the trimmed, lower-cased key. If it finds that line, it replaces it with "key=value". If it finds the header but no key line, it inserts the entry right after the header, and the reader then meets it first. If there is no header, it appends "[name]" and the entry. That header is then the first one naming the section, because no earlier line does.

There are edge cases to watch. A line like "key = 1" has the key "key " with its space for the reader, so it never matches. The writer must also not replace it, and an inserted line ahead of it wins for both. The loop now ends early, at the found key or at the closing "]". That means `eachLine`, the per-line check, runs fewer times than before: once per line examined, not once per line in the file. Any test that counts those calls needs a look. The header's doc comment has to drop its "last line of the key" wording and describe writing where the reader reads.

Tests should pin the round trip: after a put, the get returns the value, and every other key gets what it got before. The cases that matter are these:
- a duplicated section with the key in both copies, where only the first copy changes;
- "mykey=" untouched when putting "key";
- a "foo[x]" line not taken as a header;
- a value holding "[" inside the section;
- a "]" line ending the search, so the new entry goes after the header;
- "key = 1" left alone;
- the appended header when the section is missing.